Much of our C++ runs far wider than the rest of the code and than a normal editor or review pane, so long initialisers, ternaries and conditions scroll off screen. Some things are crammed onto one line: switch cases with their returns, loop bodies, and short out-of-class function bodies. Other places are laid out differently. I want the whole tree, sources and tests alike, reformatted to one narrower, consistent style. Nothing may change in behaviour. Diffs and side-by-side reviews should be readable, and future edits should stop reflowing unrelated lines.

Right now this settings-memory file, and many others, are formatted for a wide line. The kMatchFields table sits on four very long lines aligned to its opening brace. kSettingBoxes puts both pairs on one line. SearchName keeps each case label and its return on the same line. The ternary that picks "random" or "order" runs well past a comfortable width. So do the SettingsMemory constructor signature, the ObserveControlHits lambda, the early-continue condition in SettingsWindowEntries and the early-return condition in Hit. Other files look the same way: the test's WhatTheWindowShows initialiser, the VisualSession and MprisSongSource constructors, OffscreenOutput::Make, and one-line loops such as MemClear's.

The cause is style settings, not logic. The line limit is too generous, and short case labels, short loops and short out-of-class function bodies are allowed to collapse onto one line. I'll tighten the column limit and turn those allowances off. Short single-line ifs like "if (!applies_()) return;" stay, and so do inline member bodies in class definitions like port(). Those read fine and needn't churn.

I could hand-wrap only the worst offenders. That would leave the tree inconsistent, and every later edit near them would reformat again. It's better to change the formatter settings, probably in the project's format config, and then reformat every file in one pass. That way there is a single purely mechanical change. That means headers, sources, the plugin code and the tests all change together, not just this file. Nothing semantic should move: no renamed identifiers, no reordered statements, no edited string literals or comments.

Some of the output needs a second look. When an if condition no longer fits, its unbraced return or continue drops to the next line. The semantics are the same, but it's the shape where a later added statement can slip outside the body, so reviewers should know. The "play" ternary wraps awkwardly at the == operator, with the "random"/"order" arms indented under the call. It's correct but not pretty, and I'll accept the formatter's output rather than fight it with manual breaks. Trailing comments, like the one on the default case in SearchName, have to stay attached to their lines. Return types such as Expected<std::unique_ptr<OffscreenOutput>> now sit on their own line above Make, both in the header and in the definition. That is fine as long as both agree.

For verification I don't need new tests, because behaviour doesn't change. The existing ones have to build and pass unchanged. That includes the settings-memory test, which pins the exact saved choices "--search=or --play=order --match=artist,title --change-with-song=on --start-at-match=off". Running the formatter a second time should produce no changes. If the project has a format check, it should then pass on the whole tree, so the new style stays enforced.